When the pause-when-inactive option is switched on or off while the game window is already inactive, nothing changes until the window is activated again. The choice should apply immediately. Turning it on while away should pause the world and show "Paused" in the title. Turning it off should resume ticking and clear the title.

Today the mid-end probably decides on pausing only when it handles activated(), reading the pause-when-inactive option at that moment. So setPauseWhenInactive during an inactive stretch only stores the flag. The world keeps ticking and the title stays plain, or it stays paused after the option is cleared. The fix is for the setter to recompute the paused state from the stored activity and the new flag, then refresh the title straight away. The alternative is waiting for the next activation or checking on every tick. That would still leave the title wrong until something else happens, so I keep it in the setter. Setting the option while the window is active should change nothing visible. Because the clock holds while paused, unpausing should probably run only the current frame's time, not a burst of ticks for the whole hold.

The test starts the mid-end and deactivates it without the option, then ticks once and records world.tickCount. Switching the option on must make the title "Vantrel - Paused" and stop the next tick from advancing the count. Switching it off must restore "Vantrel" and let the next tick advance the count by exactly one.